The gameplay scripts each carry their own copies of small helpers and magic values. There is a file-local ComponentOf template, a kDepthBase constant, and hard-coded entity names such as "VavuHelp", "Player" and "Cam". The red hurt-flash colour is built inline in more than one script. The companion AI script also uses a bare "- 2" when it picks its attack frame. These copies can drift apart silently, and a renamed entity would break lookups without any error. I want the companion script to use the shared definitions so it behaves exactly as it does now, with one place to change each value.

In AIScript the anonymous namespace defines its own ComponentOf<T>(Entity*, int) template and a kDepthBase of 100.0f. PlayerScript defines the same pair, and EnemyScript defines its own kDepthBase. FindHelp looks up the child named "VavuHelp". ShowHelpIcon compares target->name against "Player". UpdateHurtFlash tints with Color(BobFactor(0.01f, 1.0f), 0, 0, 1). Init sets the attack frame to number_of_frames - 2, clamped at zero. PlayerScript repeats that tint expression word for word. BarrierScript and the dialogue script also match names such as "Cam" and "Player" as literals and keep their own component lookups.

I am moving the names into a shared EntityNames header and using kVavuHelp and kPlayer here. I am dropping the local ComponentOf and kDepthBase in favour of shared versions, and calling a common HurtFlash(). The "2" becomes kAttackFrameFromEnd. I am not reworking each call site into a different lookup. I want the shared overloads to cover both the Entity* form and the id form, since PlaceAt and CheckTrigger want the id form. That leaves one definition to maintain rather than a slightly different one per script.

Before removing the local copies, I need to confirm what the shared header provides. The shared ComponentOf must still return null for a null entity. HurtFlash() must return exactly the old colour. kAttackFrameFromEnd must be 2, so the frames > 0 clamp keeps its current meaning. The shared kDepthBase must still be 100.0f for any remaining uses. The includes that now pull these in need checking, because a duplicate name left in any anonymous namespace would clash or become ambiguous. A test should check these points. The help child is still found by name. A non-player target with higher attack gets the "HelpAttack" icon while the player gets none. The attack frame for a sprite with two or fewer frames stays 0. The hurt tint still pulses red.